The format engine's element parser keeps the flags it collects (zero-fill, width given, precision given, 64-bit value and the per-class flags) in a private copy. The engine's own Flags only sees them once the conversion character is reached. Anything that reads Flags while the element is still being parsed, or after it is left some other way, sees stale state. The flags should be live in the engine the moment each one is parsed, so every path agrees on them.

Right now ParseElement copies Flags into a local Options at entry and updates only that copy. It checks Options for PrecisionGiven to decide whether a leading '0' means ZeroFill and whether a number is the width or the precision. It writes Options back to Flags only just before returning the conversion character. Any other way out of the loop drops everything gathered so far. The overflow branch of the digit accumulation is probably one such exit and still needs a look. So does any helper the loop calls that consults Flags, for example when a "*" argument is fetched. Those see the flags from before the element started. Keeping two sources of truth is the real cause.

I could add write-backs at each exit, but that is easy to miss again when a new exit appears. So I am dropping the local copy and operating on Flags directly everywhere. The logic stays the same: the '0' check against PrecisionGiven, the class bit shift, 'l' setting Value64, clearing PrecisionGiven with Precision set to 1 when a negative "*" precision was given, and the end-of-format case that sets Precision to 0 and steps the cursor back. Callers that rely on Flags after ParseElement returns should be checked. Tests should cover a zero-padded width with "l", a negative "*" precision, a format ending mid-element, and an overflowing width, checking the resulting Flags in each case.